Process-lifetime singletons in the engine library are heap-allocated and never freed, so memory stays allocated after the library is unloaded. The remembered key-file name also stays in memory when a unit ends. Both should be released without running any destructor at exit or unload.

Today State() returns a TPasswordState allocated with new and never deleted, and MPro() and MProSettingsLock() do the same. That avoids static destructors calling into a library already gone at exit, but it leaves allocations behind on every unload. ClearRememberedKeyFileName only clears the wrong-password marker, so the remembered name survives the end of a unit. I want one shared helper that placement-news the object into aligned static storage. It is constructed once, never destroyed, and takes no heap. Making the object a plain function-local static would run its destructor, so that is not an option.

For the state, I'll take State().Lock, reset WrongPasswordMarker, and swap RememberedKeyFileName with an empty string so its buffer is really freed, not just cleared. The string itself can still allocate while the unit is active. The other singletons move to the same helper, and the helper needs <new>. A test should load and unload the engine through engfront repeatedly, then check that a fresh unit does not see an old remembered name or marker.